Two small pieces of photo-metadata handling are more roundabout than they need to be. When a JPEG's header is read, each segment's payload is copied out on its own. The reader then rebuilds the marker and length bytes in front of it to keep the application segments it carries over. Separately, the rule "per inch for inch or unitless resolutions, per centimetre for metric ones" is written out twice, once for the JFIF density and once for TIFF resolution tags. The two copies could drift apart. I want carried segments taken byte for byte from the input, and one place that decides how a resolution is written. Output must stay exactly the same.

Today `eachJpegSegment` walks a JPEG's header from offset 2 until the first scan or end-of-image marker. For each segment it calls `visit(marker, std::string(...))` with only the payload, meaning the `length - 2` bytes after the marker and its two length bytes. The one visitor in `readBesideExiv2` that keeps segments then works backwards. It builds a string starting with 0xff and the marker, appends `segment.size() + 2` as two big-endian bytes, and pushes `whole + segment` into `metadata.jpegSegments`. So every carried APP segment is copied once into a payload string and then rebuilt with a concatenation. The rebuilt length is exactly the length field that was read, so the result equals the original bytes.

Since the bytes are already there, I'd rather pass the visitor a pointer to the segment in place, starting at `b + pos`, with its full size `2 + length`. The bounds check `pos + 2 + length > n` already guarantees that span is inside the buffer. The visitor in `readBesideExiv2` then becomes a single `emplace_back` of that span when the marker is in the carried range and is not `kAdobeApp`. I'll flip the early return into a positive condition while I'm there. I'm not keeping the payload-only signature with a second "whole segment" variant, because that would leave two ways to walk the same header. Any other caller of `eachJpegSegment` in the project still needs a look, since its signature changes, and a caller that wanted only the payload would now have to skip four bytes itself. The comment on the function should say that the span includes the marker and length.

The second part is the inch/centimetre rule. `writeBesideExiv2` defines a local `inch` flag and divides `perInch` by 2.54 when the resolution is metric. `resolutionParameters` repeats the same flag and the same division. I'll pull these into `writtenPerInch(resolution)`, true for `Unit::Inch` or `Unit::None`, and `writtenDensity(resolution, value)`, which returns pixels per the written unit. The unit codes differ per format, so each caller keeps its own mapping: JFIF uses 0, 1 and 2, and libtiff uses 1 for none, 2 for inch and 3 for centimetre. The clamps also stay where they are, `std::clamp` to 1..65535 for JFIF and `std::min` with `1L << 30` for TIFF, because those are format limits, not part of the rule.

On edge cases, a unitless resolution still counts as "per inch" for the density value, since it is a bare ratio, but it is written with the "none" unit code in both formats, as now. A segment whose length is below 2 or runs past the buffer still stops the walk before the visitor is called, so the in-place pointer never reaches outside `data`. The pointer is valid only during the call, and the visitor copies it into a `std::string` right away, so nothing dangles.

Nothing else in these writers needs to change. `jfifDensityAt` and the PNG branch of `writeBesideExiv2` stay as they are. This is meant to be behaviour-preserving.

A test should read a JPEG with several APP segments, including an Adobe APP segment, and check two things. First, `jpegSegments` holds the carried ones byte-identical to the input, marker and length included. Second, the Adobe segment is left out. For resolution, I'd pin a metric resolution to JFIF unit 2 and TIFF unit 3 with the divided density, an inch resolution to 1 and 2, and a unitless one to 0 and 1 with the undivided ratio. I'd also cover the lower clamp of 1 in JFIF.